The helper tests carry more machinery and repetition than they need. A hand-written deleter struct exists only to close temporary files, and two separate is_file checks assert one idea. I want the file leaner and easier to read, with the same coverage and the same failure messages.

Right now the test file defines a FileCloser struct whose only job is to call fclose, and File is a unique_ptr over FILE using it. openWith takes a raw pointer from tmpfile, writes the bytes, rewinds, and wraps it at the end. I can drop the struct and make File a unique_ptr with an int(*)(FILE*) deleter, passing fclose directly. I would also wrap the tmpfile result in File before writing, so the handle is owned from the start and fwrite and rewind go through get(). One cost is that the pointer deleter makes each File a bit larger and means the deleter always has to be supplied. For a test helper that is fine. Any other place that builds a File probably needs a look, because it now has to pass fclose.

In FilesAreReadWhole, the two EXPECT_FALSE calls, one for the missing file and one for the directory, can become a single assertion joined with ||. That says neither path counts as a file. It costs some detail: on failure it no longer shows which path gave true. I accept that for the shorter form. The assertions on the thrown messages stay exactly as they are.